When a test drives the simulated Hayes modem, nothing records what the modem actually received. There is no trace of command lines, of data carried to the peer, or of escapes. Tests cannot check what the client sent. I want an optional file log written line by line as it happens, with control characters made readable.

Today ModemSim takes bytes from the pty in two places. In onCommandBytes, command-mode bytes are gathered into line_ and each finished line goes to runCommandLine. In data mode, onDataBytes forwards the bytes and watches for "+++", which escapeChecked turns into OnlineCommand mode. None of this is kept anywhere. I'll add a single recording point, heard(kind, bytes), and call it at those three spots: "cmd" before runCommandLine, "data" on entry to onDataBytes, and "escape" once the escape is confirmed. That way the log follows the modem's own view of the modes, which parsing raw pty bytes afterward would not.

Each entry has to stay on one line. So \r and \n are escaped, other control bytes, bytes from 0x7F up and the backslash itself become \xHH, and every write is flushed so a test can read the file while the run is still going. I'll use a plain FILE* opened for append. It is closed in the destructor, and if it fails to open, strerror is reported. main gets a --log option that opens the file before start(). While I'm in there, a "say WORDS" control command will put a line on the wire. Tests should check the exact cmd, data and escape lines and the escaping.